Saving a large archive over an existing one leaves the old file's pages in the page cache while the new file is written, so a save can take about twice the file's size in memory. A save should need no more memory than the file it replaces.

Today MainCore::SaveFile clears leftovers beside the target, creates a temporary file next to it, writes the archive into that, and then renames it over the target. The old target's cached pages stay resident the whole time, and the new file's pages pile up on top of them. For big files that roughly doubles the cache footprint. Once the save begins, the old file is never read again, so its clean pages can be dropped first. I'll add a small fileops helper. It opens the path read-only and non-blocking and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It ignores every failure, because this is only a hint and must never break a save. I'm choosing fadvise rather than an mmap-based approach or reopening with special flags, since it drops only clean pages and leaves the content alone.

The edge cases are a missing target (the first save) and an empty or odd path. Both should do nothing quietly. The test should write a file larger than a megabyte with marked head and tail bytes, release it, then release a missing path and an empty one, and finally check that the file reads back byte for byte.